The form view class has grown into one large widget that does everything: it creates and destroys controls, loads values, handles page navigation, and also owns all the drawing state. That drawing state covers the shown page, scale, screen DC, back buffer, field highlight, scroll sizes, child window placement and the page/view coordinate conversions. This makes painting and coordinate logic hard to follow, test or change without touching control handling. I want the painting, scrolling and coordinate side split out into its own part owned by the view. Behaviour on screen, in print and in image export must stay exactly as it is.

Today the view keeps `m_page`, `m_scaleX`/`m_scaleY`, `m_screenDC`, `m_backBuffer`, `m_fieldHighlight`, `m_previousActiveControl` and `m_rememberedControl` as its own members. It also implements the whole coordinate family: `Zoom`, `PageToView`, `ViewToPage`, the rect variants, `ControlRectToView`/`ControlRectToViewF` with the `kMargin` offset and the printing/`m_imageExport` exception, `ScrollPosition` and `ViewportToPage`. On top of that it does `UpdateScrollSizes`, `PlaceChildWindows` and `UpdateFieldHighlight`. All of this is about drawing and geometry. None of it is about which controls exist or what values they hold, yet it sits beside `SetPage`, `LoadInstanceValues` and the navigator code.

I plan to move that state and logic into a canvas object that the view creates in its constructor and reaches through a `Canvas()` accessor. The view keeps `m_activeControl`, the controls, the overlay manager and the navigator. The canvas gets the page pointer, and `GetPage()` goes through it. Calls become `m_canvas->RequestRedraw`, `m_canvas->UpdateScrollSizes` and `m_canvas->PlaceChildWindows`. `paintEvent` simply hands the event to `m_canvas->Paint`. A small `ResetPaintState` on the view resets the canvas state and clears `m_activeControl`, because the active control belongs to the view. I prefer this to a free helper namespace for the coordinate functions, because they depend on the zoom, scroll bars, margin and export flag, so they need an owner with that state. I also prefer it to a subclass, since the view already derives from the scroll area and is long enough.

Two small scroll behaviours get names on the canvas instead of direct scroll bar writes. The first is scrolling back to the top left when a page is set, which becomes `ScrollToOrigin`. The second is bringing an activated control into view when it is outside the visible rect, which becomes `ScrollToShow`, fed with the control's view rect. The canvas needs to read the active control for the field highlight, so `UpdateFieldHighlight` has to ask the view for it. `DestroyControls` must still drop every pointer into the dying controls. It now does that through `ForgetFieldHighlight`, `SetPreviousControl(nullptr)` and `SetRememberedControl(nullptr)`.

Lifetime is the delicate part. The canvas is built after `m_site` and before the overlay manager, so the member declaration order has to match. The tooltip's scroll source lambda now goes through `m_canvas`, and `UpdateScrollSizes` runs in the constructor, so the canvas must exist before either. In the destructor, `DestroyControls` calls into the canvas, and `GetPage()` is needed to detach the page. So the canvas is reset only after those calls, replacing the old `m_backBuffer.reset()`, and before the tip is reset. I still need to check that nothing in the tip calls the scroll lambda in that short gap. `SetPage(nullptr)` still has to update scroll sizes and redraw with no page.

Other code has to follow. The view control site forwards `ControlRectToView`, `ControlRectToViewF`, `ScrollPosition`, `RequestRedraw`, `ControlRedrawArea`, `SetRememberedControl` and `IsExportingImages` to `Canvas()` instead of to the view. Tests that compute field rects, scroll offsets, `GetBackBuffer` or `BufferRect` also switch to `Canvas()`. Probably other callers of the removed view methods exist too, and I will search for them.

Since this is meant as a pure move, I do not want new tests so much as the existing pixel tests passing unchanged in meaning. These include the focus frame bars around active fields, a combobox highlight following a vertical scroll of 30, typing repainting only the field's redraw area in the back buffer, and a fresh view rendering the typed value identically. Together they pin the coordinate maths, the margin and the highlight placement after scrolling. A check that destroying a view with a page shown does not crash also covers the new teardown order.